The save tests carry cases that seem to repeat coverage and slow down review of the suite. Trim the save fixture to the cases that pin distinct behaviour, in step with a similar pruning in the round-trip, update-context and line-flag tests, without losing real coverage.

Two cases in the SaveTest fixture are candidates. NoBackupOfAFileThatDidNotExist turns on SetCreateBackup, saves to a fresh "first.inf" and expects no "first.inf.bak". ClearModifiedSetsTheSavedPosition checks that IsModified is true before Save, that SavedPosition equals UndoPosition afterwards, and that IsModified then reads false. Both look like they restate expectations that other save or undo tests probably already make. BackupHoldsThePreviousText stays, along with its HasTemporaryFiles check, and so does the SaveUninitialised case.

Before deleting them I still need to confirm that other tests really cover these two points. One is that no backup is made when the target did not exist. The other is that a save clears the modified flag and records the saved position. If either is covered nowhere else, I should fold that assertion into a surviving test rather than drop it. This is purely a test-side cleanup, so no production code changes. The same check for duplicate coverage applies to the matching removals in the other test files.